When the OCCT kernel fails, for example when it cannot write a file, it still prints its own alarm and failure lines to standard error. The runner's user then sees kernel chatter on top of corvex's own error message. The kernel should print nothing to the user at all.

Right now quietOcctOutput runs once, through std::call_once. It strips every Message_PrinterOStream from the default messenger and then adds a fresh one named "cerr". That new printer uses gravity Message_Alarm, so it is meant to let alarms and failures through while dropping warnings. Because of it, when the kernel cannot write a file, it prints its own lines to standard error next to the error corvex reports. Those lines are noise to the user, and they are probably confusing when they repeat or contradict corvex's message.

One option is to raise the gravity threshold to Message_Fail only. That still lets the kernel's failure lines through, and failures are exactly the case where corvex reports an error of its own anyway. So I drop the re-added printer entirely and leave the messenger with no ostream printer. I should still check whether any other code depends on kernel output reaching stderr. A test should trigger an OCCT write failure and assert that stderr carries only corvex's error.